A jump command, such as Undo or Redo, should drop a blinking shape's pending operation whatever path it comes through. Today only jumps started from a command row cancel the blink. A jump sent straight through the lambda form of Perform leaves the blink running. Its operation then lands on the restored state and cuts off the history that follows.

CommandRunner has two Perform overloads. The one taking a CommandRow checks whether row.records is Records::kJump and calls parts_.cancel_blink() before it forwards to the overload taking a std::function and a Records value. So the cancel only happens for row-driven commands. Callers increasingly go straight to the function overload, as the pane wiring now does for steps and cell edits. A kJump that arrives that way would skip the cancel, and the blinking shape's operation would then apply to the state jumped to.

I am moving the check into the function overload, since that is the one place both row-driven and lambda-driven commands pass through. It tests the records argument there. The row overload keeps forwarding row.records, so row-driven jumps still cancel exactly once. The cancel still happens before anything else in the command runs. A test should perform a kJump through the lambda overload while a blink is active and confirm the blink's operation never applies. It should also confirm that non-jump records leave the blink alone.